When the PostgreSQL server refuses work because of its own state rather than because of the statement, the person sees only the server's raw message, mostly in English. Examples are a full disk, too little memory, no free connections, a read-only database, missing permissions, damaged data or index, a conflict with another computer, or a lock held elsewhere. The person cannot tell what went wrong or whether to retry. Each such fault should open with a short Chinese sentence saying what happened, with the server's own words kept after it in brackets for whoever investigates. The embedded book should get the same treatment, so both engines report alike.

Today PgEngine::checked builds the error text from PG_DIAG_MESSAGE_PRIMARY and appends PG_DIAG_MESSAGE_DETAIL on a new line. It reads PG_DIAG_SQLSTATE only to decide whether the error is a Conflict, meaning serialization failure 40001 or deadlock 40P01. So a read-only transaction (25006) or a full disk (53100) reaches the person as bare server English. The SQLSTATE is the stable handle for these faults, and I already fetch it, so I'll read it once into a local. I'll use it both for the Conflict check and to look up a Chinese phrase.

I'll write a small static table in the anonymous namespace. It maps chosen SQLSTATEs to Chinese sentences and returns nullptr for anything else. Only server-side faults go in: the 53100, 53200 and 53300 resource codes, 25006, 42501, 58030, XX001/XX002, the two conflict codes and 55P03. Statement errors such as syntax or constraint violations should keep their plain server text, since the caller usually phrases those already. When a phrase is found, the text becomes the phrase followed by the original text inside full-width parentheses, so the detail line stays too. The lookup has to cope with a null SQLSTATE, which is why the null check sits in the loop. isConflict stays as it is. I'll add <utility> for std::pair.

The SQLite side needs the same Chinese-first form. There, every place that now uses sqlite3_errmsg should route through a shared helper, so the old damaged() special case in SqliteEngine::open folds into it. A test run on both engines should refuse a write and check the phrase prefix up to the opening bracket. For PostgreSQL that means setting default_transaction_read_only, with a 只读 prefix for each engine. For SQLite it means query_only, plus a disk-full case made with max_page_count, where the bracket must not be empty. The test also checks that no row was written.